When the page is saved while a category's detail view is open, the view jumps back to the top, even though the same category is still shown and only its entries were read again. The user loses their place on every edit. An in-place refresh of the open category should keep the view where it is.

CategoryDetailModel::updateCategory swaps in the new rows and keys. If there are any rows, it emits dataChanged across all of them. It then always emits categoryChanged as well. That second signal tells the view a different category has been opened, and the view reacts by scrolling to the top. In this path the category is the same one, so the signal is wrong. dataChanged already covers items that now read differently. I will drop categoryChanged from updateCategory and add a comment saying why, so nobody puts it back. I will not try to make the view smarter about when to scroll, because the problem is the model claiming a change of category that never happened. Opening a different category still needs to send the view to the top, so I should check that the real open path keeps emitting the signal.

In the test, I will attach a QSignalSpy to the detail model's categoryChanged right after navigator.open(1). The test then runs through its saves, including the one that adds Games, the one with bad UTF-8, and the clean save at the end. At the end, together with the check that the navigator is still open, it should assert that the spy is empty. That pins down that refreshes never reopen the category.